The sources do not follow one layout. Some lines run far past the width the rest of the code keeps to. Include blocks are ordered differently from file to file: some test files put their own header first and others do not. Headers that belong together are split across groups. I want every file in one consistent, formatter-driven style, so that diffs stay small and reviews are about logic, not layout. Behaviour must not change.

In this test file, the FileArguments header sits alone at the top. fcntl.h and unistd.h sit in a separate block after the Qt includes, away from gtest. One line near the end of the CP932 test runs well past the width the other code keeps to: the QFile::exists expectation with its trailing comment. The same drift shows elsewhere. There are one-line switch cases, long ternaries, and long stream chains and initialiser lists in the encoding code, the benchmark and the render tests. I read this as hand formatting that never went through the formatter.

Hand-editing each file would drift again, so I will let the formatter decide everything. Includes go into one sorted block of angle-bracket headers, then Qt, then project headers. The tested header is not put first, so fcntl.h, gtest and unistd.h end up together. Long calls and comments wrap at the column limit, and trailing comments line up. The unlink call and every argument stay as they are. Only whitespace, line breaks and include order move, so the existing tests need no new assertions. Moving includes can expose a header that depended on an earlier include, so a full build and a test run should confirm that nothing changed.